The simulator's control FIFO accepts whatever it finds at the given path. It uses an existing FIFO that belongs to another user, who could then steer the radio. It follows a symbolic link swapped in after the check. It also buffers a line with no newline without limit. I want the FIFO used only when it is the user's own, with no link followed. An overlong line should be refused once and not kept in memory. Separately, `--version` should report the program's version. The radio's firmware version moves to `--firmware`, and old `--version VER` invocations keep working.

Today the control FIFO is a small class in the program's main file, inside an anonymous namespace. Its open() lstats the path and makes a FIFO with mode 0600 if nothing is there. It refuses anything that is not a FIFO, but it never looks at the owner. It then opens the path read-write and non-blocking, and nothing stops open() from following a link, so the object opened need not be the one that was checked. readLines() pulls 1024-byte chunks into pending_ until read stops returning data, then cuts out whole lines and applies each with ApplyRadioCommand, printing "applied: LINE" or complaining. A writer that never sends a newline makes pending_ grow for as long as it keeps writing.

I want the reading logic apart from the file descriptor, so a test can drive it without a FIFO. ControlLines takes bytes in pieces of any size and applies each whole line. It reports through two callbacks, applied and refused, instead of printing, so the decision of what to print stays with the program. ControlFifo becomes a thin owner of the descriptor and the notifier. Its open() sets an error string instead of complaining itself. Both move next to ApplyRadioCommand, which they already depend on, and copying is deleted because the class owns a descriptor.

The bound works like this. If the held bytes plus the new piece would exceed kMaxLineBytes (4096), I drop what is held, mark the line as skipping and refuse it once. Every later piece of that line is discarded until its newline, where skipping ends without applying anything. A line of exactly 4096 bytes is still accepted because the test is strictly greater-than, and pending_ never holds more than that. Empty and whitespace-only lines stay silent, as before.

For open(), an existing FIFO must belong to geteuid(). The open itself adds O_NOFOLLOW. After opening, fstat has to confirm that the descriptor is still a FIFO with the same owner, and otherwise I close it and report that the path changed while it was opened. The destructor keeps removing the FIFO only when this run made it. The read buffer grows to 4096 bytes, and the loop simply feeds each chunk.

The version flag changes meaning. TakeVersionRequest walks the arguments after the program name and stops at "--". It rewrites "--version=VER" to "--firmware=VER". A bare "--version" followed by a word that does not start with a dash becomes "--firmware" and the word is kept as its value. Otherwise the argument is removed and the function returns true, meaning the program's version was asked for. One edge case: "--version=" with nothing after it becomes an empty "--firmware=", and I leave that for the parser to judge.

Main then has to drop its copy of the class, construct the new one and hook applied to print "applied: LINE" and refused to its complaint path. It must report the error from open(). It also needs to call TakeVersionRequest before parsing, and add the firmware option in place of the old version one; I still need to look at how the parser and help text handle that. Tests should cover lines split across many feeds and several lines in one feed. For the limit they should check that 4096 bytes is applied, that 4097 is refused exactly once with nothing applied, and that the next line after it is applied. pendingBytes() must stay within the limit throughout. The argument cases to pin down are "--version" alone, "--version V300", "--version=V300", "--version --memory x" and anything after "--". On the FIFO side, a regular file at the path must be refused.